The memory grid's column keys are kept in a hard-coded list that repeats the channel fields by hand, separately from the field order the channel plan defines. When the plan's field order changes, the grid's keys can silently drift out of step with it. Each channel field should map to one stable key and, where it has one, to its option list. The grid's columns should follow the plan's field order automatically.

Right now ChannelKey indexes a fixed array of kMemoryColumns strings: "channel" first, then the eight field keys written out by hand. Nothing ties that array to kChannelFields, so reordering the fields would leave column names pointing at the wrong data. I want a per-field lookup instead, keyed by ChannelField and sized by kChannelFields.size(). ChannelKey then returns "channel" for kColumnChannel and, for columns above 0 and below kMemoryColumns, looks up the field at column minus one in kChannelFields. Out-of-range columns, negatives included, still return an empty string. I also add a field-to-ListId mapping, so that busy lock, bandwidth, scan and power each name their list (kBusyLock, kBandwidth, kAddScan, kTxPower). The frequency and tone fields return nullopt. Callers that branch on column numbers to pick lists can probably use this, but I still need to check them.

The field-key array only lines up if ChannelField's enum values match that key order, which probably means starting at zero. kMemoryColumns also has to equal kChannelFields.size() + 1. I should check both assumptions, ideally with static_asserts. A test should confirm that ChannelKey gives the same strings as before for columns 0 through 8, an empty string for -1 and kMemoryColumns, and the expected list for each field.